Word sizes misbehave when the window changes size or a large size was stored. If the window is made bigger and then returned to the size the game started at, the words should come back at exactly the chosen size and in the same places, however many times this is done; they should not creep up or down. And if the stored preference asks for a word size so large that long words cannot fit on the field, the game should quietly draw words at the largest size that fits and carry on, rather than leaving the field empty or ending the game for lack of room. The stored preference itself should not be changed.

The layout tests keep their own 42-entry copy of the face table, read row by row, and use it to check the face each word gets after a resize. They also hold a test that random fonts draw from every row of that table. A private copy can fall out of step with the game's table, so I want the scaling test to read the shared kFaceTable by name; I need to check that the fixture or a game header makes it visible. The random-faces test depends on the local copy, so it goes, and I should probably confirm that random face picking is still covered somewhere.

The bug I'm after is in how Layout rescales words. Each new field height seems to rescale from whatever size the words last had, with 480 as the reference height, so every rescale rounds and the error builds up: growing and shrinking the window a few times lands on a size that is not the chosen one. The fix is to remember the field height that goes with the chosen size (WordSizeFieldHeight) and always work out the size from Preferences.FontSize and that height, never from the last computed size. For the first layout after the preferences load, that height is simply taken as the current field height and the loaded size is clamped to the range a layout can produce.

Clamping to kLargestWordFont is not enough, because a stored 400 or 4000 is inside that range and still can't fit a twelve-letter word in a 640-wide field. The size also has to be small enough that a long, average-width word fits. That would keep the field from staying empty and stop the no-room rule from ending a game that has barely started. The preference on disk has to stay as the user chose it, so the limit applies only to the size in use.

The first new test uses a 640 by 385 field, where the game starts at 24, lets it tick 60 times and records where every word sits. Then it runs four rounds of resizing to 1280 by 1000 and back, painting after each resize. The large field must give 62, which is 24 times 1000 over 385 rounded down. The return must give 24 for WordFontSize and for every word's FontSize, with every word's rectangle exactly as recorded. Four rounds is enough to show that nothing drifts. At the end Preferences.FontSize must still be 24.

The second test sets EndOnNoRoom and tries stored sizes of 48, 400 and 4000. For each one it resets WordSizeFieldHeight to 0 so the next layout counts as the first, clears the host's end reasons and starts a fresh game. At 48 long words still fit, so that size stands. The two larger ones must come out below 100, since twelve letters at 100 points are already wider than the field. After 80 ticks there must be more than one word on the field and no end reason. That is more than the 50 ticks the field may stay empty before no-room ends the game. The stored size must be unchanged.

The same work touches other places. Growing words must stay whole inside the field, and the timer's draw pass has to erase every changed box before drawing anything. Those have their own tests in the play tests. Here I only pin down the sizing.